The brush code and the layer, display, button, timer and background-picture code around it return bare numeric error codes. Examples are 1149 when a brush is the active output, 1388 for an unsupported vector brush, and 1152, 1154, 1217, 1218, 1383 and 1085 elsewhere. Out-of-memory uses a constant with an odd, inconsistent name. Nobody can tell from reading a return statement which error it means, and the numbers can drift apart between call sites. Every one of these returns should use a named error code, with the numeric values callers see left unchanged.

Right now the brush record code returns literals. The brush rules set `activeOutputError` to 1149. `FindBrush` returns 1388 when `kFindBrushNoVector` is set and the brush found is of type `kBrushVector`. Allocation failures in `AddBrushRecord` and `CreateBrushRecord` return `kErrOutOfMemoryCode`. In the image-editing functions, 1149 appears several times for active-output brushes. Crop uses 1218, 1154 and 1217. Bitmap lock failure is 1152, a fully transparent trim is 1383, and `SizeError` returns 1085. The meaning of each number lives only in whoever remembers it.

I want every one of these to go through a named constant: `kErrActiveBrush`, `kErrBrushTypeUnsupported`, `kErrCouldNotLockBitmap`, `kErrNegativeCoordinate`, `kErrCoordinatesOutOfRange`, `kErrSizeNotPositive`, `kErrBrushFullyTransparent` and `kErrChangeDisplaySize`. I also want `kErrOutOfMemoryCode` renamed to `kErrOutOfMemory`, so it matches `kErrWrongUsage` and the rest. I could have put a comment next to each literal, but that does nothing for the sites that repeat 1149, and comments drift. A single named definition keeps them in sync. The rename has to reach every user of the old out-of-memory name across the codebase, including the layer, display, move, timer, button, shape and background-picture code. A global search for the old identifier and for the remaining bare numbers is needed, and that search probably covers more files than the brush ones.

The main risk is a typo that maps a constant to the wrong number. Each new constant's value must equal the literal it replaces, for example 1149 for the active-brush error. A test should call each failing path and assert the exact numeric code returned. Good cases are cropping with zero width, cropping at a negative offset, trimming a fully transparent brush, modifying the active output brush, and finding a vector brush with the no-vector flag. Those assertions show the behaviour is identical to before.